The settings page source has drifted from the project's formatting style. A standard header sits ahead of the Qt headers instead of in sorted order, and the loop that hooks up the line edits wraps awkwardly. It should match the formatter's output so later diffs stay clean.

In this file `<algorithm>` is listed first in the angle-bracket include block. A plain sort puts it after the Qt headers, since uppercase sorts before lowercase. The range-for in the `OneKeyPage` constructor, which connects each `QLineEdit`'s `textChanged` to `MarkModified`, breaks its brace list partway through. The formatter instead breaks after the colon and keeps the list on one line. Nothing here changes behaviour: the same edits and the same spin boxes get connected.

I'd rather run the formatter than hand-tweak these spots or fence them off from formatting. That way the companion header with the member declarations, the editor window source and the frame tests get the same treatment in one pass, and nobody has to fight the tool later. Since the result is purely cosmetic, no new test is needed for this file. It should still build, and the existing tests should pass unchanged. A formatting check over the tree would probably be the useful guard against the style drifting again.